The helper that simulates an entry left in the main window's editor, which commits on the first command that asks for it, is private to the cell-commit tests. Other test files need the same behaviour, so it should be shared from the common test support instead of being copied.

Today LeaveInEditor sits in the anonymous namespace of this test file. It sets t.ctx.grid.commitPendingEdit to a mutable lambda. That lambda captures the product and the typed text, plus a pending flag set to true. On the first call it clears the flag and returns EditTorikomi(t.ctx, p, typed).cut. After that it returns std::nullopt. Because it is file-local, any other test that wants to model an uncommitted editor would have to duplicate it, and copies would drift apart.

I'll move it into the test namespace next to GridTestContext, probably in the same shared header. Here I'll pull it in with a using-declaration, so the call sites stay unchanged. The moved version has to keep the one-shot semantics: the first caller gets the cut and later callers get nothing. It also has to keep capturing t by reference. The shared header then needs whatever declares EditTorikomi, CutEntry and Product. The existing "33,33" over POSI1 tests should keep passing without edits, and that pins the behaviour.